Two headers in the vesk namespace each define their own ByteRange struct with different field widths and different comparison operators. Any translation unit that includes both fails to compile, because the struct is redefined. We need one shared definition of a byte range that both headers can use.

This header defines ByteRange with std::uint32_t start and end and a defaulted operator<=>. The comparison is there because the collapsed bodies are keyed by byte range, probably in an ordered container. Another header in the same namespace defines a ByteRange with std::size_t fields and only a defaulted operator==. Once both are included together, the names clash. Renaming one of them would hide the problem, but two types would still describe the same idea. So I'm moving the struct into a shared transform/byte_range.hpp and having both headers include it instead of defining their own.

The shared type has to meet both users' needs. It must be ordered for the keyed set here, which a defaulted <=> also covers for equality. Its fields must be wide enough for the std::size_t offsets the other header uses, or else code there will need casts. Tree-sitter reports offsets as uint32_t, so I still need to check for narrowing warnings where ranges are built. A test should include both headers in one translation unit and check that ordering and equality of ranges behave as before.